The TLS session API accepts certificate chain callbacks that the handshake never calls, so callers believe a check runs when none does. Setting one should be refused with QSSSL_E_NOT_SUPPORTED, and the header should say so. The unused QSSSL_use_OSSL entry point should go.

Today QSSSL_set_cert_verify_func and QSSSL_set_cert_verify_funcCAPI store the pointer in the session and return 0, but the connect path never invokes either. ZRP and QSInet pass their callbacks through, and ZRP logs that verification is set up. That reads like a check being made when only the chain, the name and the expected hash are checked. Wiring the callbacks into the handshake would add a second verification path with its own failure rules. Since nothing uses them for real, I refuse a non-null function with QSSSL_E_NOT_SUPPORTED and state that in the header. A null function still clears the field and returns 0. A null session returns EINVAL instead of the bare 22.

The callers need matching changes. The ZRP worker always sets the certificate hash, zrpSetCertificateCallback returns 0, and QSInetImpl::setCertVerifyFunction returns QSINET_E_UNSUPPORTED for a non-null function. QSSSL_use_OSSL only sets s_use_ossl and logs the call, and nothing appears to read s_use_ossl, so the declaration and the definition both go. Any remaining callers still need a look. Tests should cover a non-null callback being refused, null being accepted, and a null session giving EINVAL.